Nothing checks which way the fit view's residual plot points. The residuals should be measured yield minus fitted yield. A point whose measured yield lies above the fitted curve should then show above zero, and a point below the curve should show below zero. If the sign were flipped, users would read every misfit backwards. A test is wanted to fix this convention in place.

Tests in this file already use MeasuredFixture, with its experimental data, its fitQuickly step and its charts.fit.residuals series. None of them looks at the sign of a residual, so a flip between measured-minus-fitted and fitted-minus-measured would pass quietly. I want a test that distorts the data on purpose and then reads the residual at the energies it changed. I find the peak point and double its yield. I take the point two steps after the peak and scale its yield to 0.4 of its value. After the quick fit, the curve cannot follow both points, so the raised point should sit clearly above zero and the lowered one clearly below.

There are edge cases. The lowered point has to carry real yield, or scaling it to 0.4 moves almost nothing, so I assert that it is over half the peak's yield before editing. The point two past the peak must also exist in the data. I match residuals by exact energy, which assumes the chart keeps the energies unchanged as its x values; that probably holds but needs a check. If no energy matches, the test should fail outright rather than return a harmless zero. The thresholds I pick are above 0.5 and below -0.3, which leaves room for the fit to absorb part of each change.